The table of negative test cases for the matrix-call checker has no case that uses an arbitrary glMultMatrixf call. It should gain one: a scene that multiplies the modelview by a custom matrix the lab never writes, together with the diagnostic message expected for it. That way, misreporting of raw matrix multiplications gets caught.

Today the table pairs small scene lambdas with the diagnostic text the checker should produce. It already covers a scale the lab doesn't write (glScalef(2, 2, 2)), a stray glOrtho applied to the modelview, and rotations with the wrong sign. All of those go through named transform calls. None feeds the modelview a raw matrix, so I can't tell whether the checker records glMultMatrixf, or whether it prints the 16 values in the order they were passed.

I'll add one entry next to the glScalef case and follow its shape: view(), the call, glutSolidCube(1), label_view(). The matrix is a static const GLfloat array of 1 through 16. Those distinct values make any reordering or transposition visible in the message. The expected text copies the existing style: the call spelled out with its braced argument list, then "is not one". The checker probably needs to format glMultMatrixf arguments that way, and I still need to check that. The test should pin down the exact string, including the value order.